The engine can only put a game's text resources on screen, with their variables followed until the row is released. The high-score entry and table need to write ready-made lines, such as "New high score! [A]AA" or "1. ---", onto a row as they are. They need a way to print a plain line on a given row.

Today lvk_text_show ties a row to a slot and a text. It marks the row in rows_stale so that the row is printed at the frame's end from the variables it follows. Nothing writes a literal line. For the entry cursor and the table rows I want a direct print that leaves the row following nothing. So it calls forget_shown_vars first. That way a later variable change cannot overwrite the line. It also clears the row's rows_stale bit so the end-of-frame print does not replace it.

The line is copied up to LVK_TEXT_COLUMNS, padded with spaces and cut at the row's end. A row outside 0..LVK_TEXT_ROWS-1 is ignored. rows_changed is set only when a character differs or the row was not yet in rows_used. That keeps a host from redrawing unchanged rows every frame while the entry is redrawn. The declaration and its comment go in the header. Tests should check that a long line is cut and a short one padded. They should also check that reprinting the same line flags no change, that a row that showed variables stops following them, and that an out-of-range row changes nothing.